Opening or loading a large file is slower than it should be. While the new text goes in, the editor's caret gets pushed to the text's end. Putting it back at the start then forces up to two pages of lines to be laid out. Loading should avoid this wasted layout work, and so should refreshing highlights when there is nothing to highlight.

Today NfoDocument::load and loadDrawn clear m_links and then replace the text through setPlainText or clear plus cursor inserts. Views learn of this only afterwards, through reset. During the replacement the editor's text cursor still belongs to the old text, so it is moved to the new end. When documentReset later puts it at the start, Qt first works out where that end lies on screen, and that lays out up to two pages of lines. To avoid this the editor has to drop its caret before the text changes. So the document emits a new signal just before setUndoRedoEnabled(false) in both load paths. At that point the cursors still hold their places in the old text. I rely on this signal rather than folding the work into reset, because reset comes too late.

The editor connects that signal to a slot that sets an empty QTextCursor. documentReset should still place the caret afterwards, but I still need to check that it does. A separate cost shows up in refreshHighlights. It calls visibleRange every time, which also lays out the visible lines. I move that call inside the check for m_searchPositions so it only runs when there are matches. A test should confirm that after loading, the caret sits at the start of the text, and that highlights still appear for matches.